The server library shuts down its ORB from a shared-library destructor. That destructor runs at process exit as well as on an explicit unload, so it tears down omniORB while omniORB is cleaning up after itself. The ORB's threads should be stopped only when the loader really unloads the library mid-run, and left alone at process exit.

Today `ShutdownOrbOnUnload` is a static function marked `__attribute__((destructor))`. It calls `TOrbHost::Instance().Shutdown()` whenever the library's destructors run. That covers a `UnloadComLibrary` during the run, where the ORB's threads must end before the code they execute is unmapped. It also covers normal process exit, where omniORB does its own cleanup, and shutting it down from a destructor then races or doubles that work. The destructor cannot tell the two cases apart, so the decision has to move to the caller.

The platform header now declares an optional export, `DllPrepareUnload`, which the loader calls before unloading and never at exit. I replace the destructor with that exported C function and give it default visibility like `DllGetClassObject`, so the loader's lookup finds it. The loader side still needs a look to confirm it resolves the export and calls it only on explicit unloads. A test should load the library, create and release an object, and unload it. It should check that the ORB stops cleanly there, and that a process exiting with the library still loaded does not invoke the shutdown.